The ver3 result form keeps only a bare code for its doctor and pulmonologist and never holds the name it shows. The shared result window has its own private handling of doctor choices. Both windows should handle a doctor box the same way, so a save reads the box consistently.

Right now ResultWindowFrame has private members showChosen, pick and chosenFromBox. They pair a doctor box with a DoctorChoice, which holds a code and the name shown. When it reads the box before a save, it keeps the chosen doctor while the box still shows that name. A blank box means no doctor. Anything else is looked up, and that look-up fails if it finds nobody. frmResultVer3 does its own thing instead: it calls results::showDoctor and results::lookUpDoctor straight into m_doctorCode and m_pulmonologistCode and throws away the shown name. So it cannot tell when someone has edited a box.

I'll move the three helpers into the results parts as free functions: showChosenDoctor, pickDoctor and doctorFromBox. They will take resultver3::DoctorChoice, and the header will pull in frmresultver3rules.h for it. Both windows can then share them. I'm moving the helpers out rather than copying them into the form, so the rules stay in one place. The behaviour has to stay exactly the same. A null box leaves the choice alone and counts as chosen. An empty code gives no look-up and no list. A stored code the search doesn't know is still kept. Callers in both windows need switching over.

Tests should pin down four cases: a box left unchanged keeps its code, a cleared box resets the choice, a typed name that matches nothing returns false, and a null box returns true.